The style rules the tool puts in a page's head for the StickMe Note, Force Emailer and Timer Ad boxes select by id alone (#fadeinbox, #msg, #sponsorAdDiv). If the host page already has an element with one of those ids, for example its own #msg, that element picks up the box's styling: absolute positioning, a fixed width, a border and a yellow background, and in the StickMe case it is hidden. A guest box must leave the host page's look alone, so each rule should reach only the box the tool itself inserts.

Today the head section's style element is filled from a fixed template per ad type. The StickMe Note rule begins with #fadeinbox{position:absolute;…visibility:hidden;}, the Force Emailer rule with #msg {top:100px;…}, and the Timer Ad rule with #sponsorAdDiv {position:absolute;…}. A bare id selector matches whatever element carries that id. A host page with its own #msg or #fadeinbox gets restyled, and with visibility:hidden in the StickMe rule an element of the page could even vanish.

I could rename the ids to something unlikely to clash, but the box's scripts probably look the box up by those ids, so I would have to change them all and I would still have no guarantee. A cleaner route keeps the ids and narrows each rule with an attribute selector, so #fadeinbox[data-zephrin], #msg[data-zephrin] and #sponsorAdDiv[data-zephrin] match only an element that has both the id and the tool's own marker. The extra selector also raises specificity a little, which does no harm here. The rest of each template stays the same: the declarations, the substituted width, height and colour, and the CSS escaping of control and non-ASCII characters. This only works if the box element the body section writes carries the data-zephrin attribute, so I still need to check the body section templates and add it there. Window Ad has no style element, so its expectation stays empty.

The expectations in styleElement_matchesTemplate_data need updating for every ad type that has a style, including the "stickme empty fields" row and the escaping row, so the selector change is pinned down in every variant. I will name the main rows to say the rule is only for the box, which makes the intent clear when a row fails.

A string comparison can't show that a host page keeps its look, so a browser-level test should also load a page with its own elements and scripts next to the box. That test should check that the box still shows and that the page's own element keeps its styling and behaviour.